Reading a map file returns a single record that mixes two different outcomes. One is a file that could be read but is not a complete map. The other is a file that could not be opened or read at all. The second case has a status of its own, a reason string that is empty the rest of the time, and a bytes count that has no meaning there. Callers can check the wrong field, and they have to handle this case apart from every other operation that can fail. Read failures should use the project's common success-or-error form. The record should then describe only what a readable file held.

Today ReadMapFile returns a MapReadResult. Its status is Loaded, NotMapFile, Incomplete or CannotRead, and CannotRead is the default. The record also carries bytes_read, a reason string that is filled only for CannotRead, and the device and inode of the file. Each caller has to know that reason is meaningful only for one status and that bytes_read is zero there. TextconvNote, for example, switches on all four statuses and ends in a fallback for CannotRead. The real split is between "could not read" and "read, and here is what it was". The project already has a Result type that carries error words, so I will return Result<MapContents> and take CannotRead out of MapReadStatus.

MapContents keeps status, bytes_read, device and inode, and drops reason. Its default status becomes NotMapFile, because the failure state no longer exists. I am keeping a status enum inside the success value instead of making NotMapFile and Incomplete into errors. Those two outcomes still need bytes_read, and for textconv they are ordinary, reportable content and not failures. The header comment has to say the error cases as they now appear: a directory fails with "Is a directory", while special nodes and files on proc-like file systems fail as NotRegularFile and NotOrdinaryFileSystem. The promise that the level changes only when the contents are Loaded stays the same.

Every caller has to change. LoadMap now checks both Ok() and Loaded() before it copies the contents. DescribeReadFailure and ReadMapInput take or return the Result and will need a look. TextconvNote puts "not readable:" in front of the error words. The fuzz target and the tests need updating too. Tests should pin down three things. Unreadable paths give !Ok() and carry the system's words. Refused and incomplete content is Ok, with the right status and a bytes count of at most MAP_FILE_SIZE. In every case other than Loaded, the level is left untouched.